The Windows host cannot yet serve what the interpreter now needs from the system. It lacks a way to format dates in the system's picture language and to call exported functions of loaded libraries and release them. It also cannot copy, delete or search files, or create and remove directories. Without these, programs using those statements cannot run on Windows.

The abstract Host interface now declares pure virtuals for date formatting, library procedure lookup and release, and file and directory operations, including a three-way FindStep result for directory searches. The Win32 host class only overrides the older members: loadLibrary, the console functions and printToWindow. It therefore stays abstract and no longer builds until it declares and defines the new overrides. The test recording host and the fuzz SilentHost already implement their versions, so the Win32 host is the remaining implementer.

I group the declarations the same way the interface does. The library calls sit next to loadLibrary. formatDate is defined in win32_host.cpp, and the file operations go in win32_files.cpp, following the existing split where the console lives in its own file. The definitions must keep to the interface's contracts. formatDate returns 0 with an empty out when the formatter fails. Search names are cut to nameSize, and findFirst returns null when nothing matches. findNext must keep End apart from Failed, because the recording host's failNextFind test path depends on that difference. Tests run against the real file system, so the Windows build should show the same behaviour for copy with failIfExists and for the directory's own entry and parent entries.